Opening a document is handled in two places that don't share code. URLs from other programs and sign-in redirects go through the app delegate. Files such as inbox pages are routed by the main menu controller. The menu also lives under the screens folder even though it is app-level. Everything that opens a document, whether a URL, a mail attachment or a fetched file, should go through one main-thread place, and the menu should move to the app layer with the promo config. This makes routing testable without the menu and stops screens code from depending on it.

Right now AppDelegate::application_openURL checks the Facebook, Google and Dropbox redirects itself. It asks CloudServicesHelper whether a download can start, then posts kUrlRequestNotification. The web test, meanwhile, calls menu->routeDocument(page) directly, so the menu does the routing. AppNavigation::makeWindowRoot builds its own MainMenuController, so the delegate never holds the menu and can't hand it to anything.

I'll put one router behind the DocumentOpener interface. The delegate creates it in its constructor and registers it through DocumentOpener::setShared. application_openURL then just forwards to it. The delegate builds the menu and passes it to makeWindowRoot and to the router, which keeps it only as a weak_ptr because the window owns it. Whenever there is no menu, documents that need it are simply not shown. Redirect order stays Facebook, Google, Dropbox, and a Dropbox sign-in still posts "DropBoxSuccess". Every include of screens/menu and screens/promo has to move to app/. In the web test I'll build a router, give it the menu, and check that openFile on an inbox HTML page ends with a WebPageController on top.